Earlier saved versions of a phone book's file can't be opened from the application today. Users want to pick one from the File menu and view it in its own window as an unbound copy, so they can look at or recover old data without touching or locking the current book.

TAdatlapLista can open a file only by binding it. StartOpening sets file_name_, and OpenBookToWrite takes a lock and reads the file as the bound book. Neither fits a past version that should be viewed and never written back. So I'm adding a document method that clears the book just as StartOpening does. It sets display_name_ instead of file_name_, opens the file with RecordFile::OpenForReading, reads the records only when the file size is over zero so an empty file becomes an empty book, and then leaves the read records unbound with KeepReadRecordsUnbound. That way nothing is locked, the book is not Modified, and a save asks for a file name as it does for a new book.

On a TIOError, the records read before the failure stay, as with OpenBook, unless the error is kOutOfMemory, in which case I clear them. I still leave the book unbound and rethrow. The form wraps the call in a scope guard so panels, status and caption refresh even when an exception occurs. The main form gets a menu command that is enabled whenever Print is. Tests should pin down: an empty file gives an empty book, the book is unbound and not Modified afterwards, the display name is used, and partial records are kept on a read error.